The main window's source carries the table's context menu (Copy, Filter, Details, and the code-page choices) and a screen-DPI helper inline, together with their command ids. This makes the window code long and keeps the menu hard to reuse or test on its own. The menu and the DPI query should live in their own units. The menu's items, shortcuts and behaviour must not change.

Right now the main window header defines kCopyCommandId, kFilterCommandId, kDetailsCommandId and kFirstCodePageCommandId. The implementation file builds the popup in TableMenu. It appends Copy, Filter and Details, with Details greyed when no mission row has focus. It then adds a submenu with one item per kCodePageChoices entry, puts a separator after Automatic, and radio-checks the code page in use. The same file also holds a ScreenDc wrapper and LogicalDpi, which read the screen DC's device caps and fall back to 96.

I'll move the menu builder and its command ids into a table_context_menu unit, and the DPI query into screen_dpi. The header then includes table_context_menu.h so the window can still route the ids. The ui/core/table_menu.h include probably belongs with the menu now, and I need to check where it ends up. Whatever test covers this should pin down the id values, the order of the choices, and the greying of Details.

Separately, an i686 GCC 12 build misreads `"m" + std::to_string(i)` under -Wrestrict, so the ReadAhead test names the number first.